Saving the interval plot has two problems. If I type "plot" and a plot.png already exists, the file is overwritten silently, because the dialog only checked the bare name. If I type "plot.png" in the SVG save dialog, the file gets SVG text under a .png name. I want the typed extension to pick the format. I also want to be asked before an existing file is replaced under an added extension.

In IntervalWindow::Save the format comes only from which button was pressed, through the svg flag. Any name that lacks a suffix gets ".svg" or ".png" appended. So a chosen "chosen.png" from the SVG button goes to SaveSvg and produces a text file with a PNG name. The file dialog's overwrite prompt was about the path it returned, "plot". It never saw "plot.png", so appending the suffix can replace an existing file without asking. The failure path already warns when SaveSvg or SavePng returns false, and that stays as it is.

I'll read the suffix and compare it case-insensitively. If it is png or svg, it sets svg and nothing is appended. Otherwise, including names with some other extension, I append the dialog's extension. After appending, if that file exists, I ask with QMessageBox::question, defaulting to No, and return unless the answer is Yes. I show the path through QDir::toNativeSeparators, which needs the QDir include. I considered rejecting mismatched extensions, but honouring what the user typed is friendlier.

The test should cover these cases. With a stamped plot.png in place, answering No keeps it at its 4 bytes, and answering Yes replaces it with a readable image. Choosing "chosen.png" via the SVG button should write bytes that begin with the PNG signature.